The chart can only be zoomed and panned with the mouse: drag a rectangle to zoom in, drag the other way or double-click to go back to the whole view. Keyboard users, and anyone who wants a small, exact step, have no way to do it. Once the chart has the keyboard, through a click or Tab, + and − should zoom about the middle, the arrow keys should shift the view by a tenth of its span, and Home should show everything again. It should animate like the mouse zoom, work on log scale too, and show clearly when it has focus.

Today TGrafico holds a QCustomPlot (FPlot) and a TVista3D (FVista) in a QStackedLayout with zero margins. Zooming goes through ZoomRectangulo and Desampliar, and both end in Animar. Animar runs a QVariantAnimation (FAnimacion) that blends the old ranges into the new ones and replots FPlot on each step. Nothing handles keys, and nothing shows that the widget has focus. The plot is the child that takes clicks, so key events would likely reach FPlot and never get to TGrafico.

I will make TGrafico itself the widget that takes focus. It gets StrongFocus, so a click or Tab gives it the keyboard, and FPlot gets NoFocus so it does not take focus from it. A keyPressEvent maps the keys onto one helper, Mover(factor, dx, dy): + (and =, so the unshifted key on common layouts also works) zooms in by 1/1.5, − zooms out by 1.5, Left/Right/Down/Up move by ±0.1 of the span, and Home calls the existing Desampliar. Any other key falls through to QWidget. Mover sets FZoom and calls Animar, so the keys get the same animation and zoom state as the mouse. I prefer this to calling QCPAxis::scaleRange or moveRange directly, because those would jump without the animation.

Scale is the tricky part. With FEscalaLog on, a tenth of the span and "the middle" must be measured in log10 space. Otherwise steps would be uneven and a zoom would not stay centred on screen. So the new ends are computed in the axis' own scale and mapped back. The other problem is repeated keys. Animar starts from the current range, so a second press during an animation would start from a halfway point and the steps would not add up. Before computing, I jump any running FAnimacion to its end with setCurrentTime(duration). The next step then starts from where the view was going.

For the focus frame, the widget now gets a 2-pixel contents margin, and the layout leaves that strip around the plot. paintEvent fills the widget with the palette's Highlight colour when it has focus and with ColorPanel when it does not. The margin is the only visible part, so that is the frame. Qt repaints on focus change, so this probably needs nothing more. The 3D view should also follow the animation: each step also calls FVista->update() when FVista3D is set, since that view probably draws from the same axis ranges. The header needs the two new overrides, the Mover declaration and a comment on the key bindings.

Tests should pin down each key on both linear and log scale. After a key, the new ends should sit at the expected fractions of the old view in that axis' scale: 0.5 ∓ 1/3 for +, −0.25 and 1.25 for −, and a 0.1 shift for an arrow with the other axis unchanged. Home should bring back the full range. Two quick Right presses should move the view by 0.2 of the span in total, not less. A focus test should check that a click or Tab from a neighbouring line edit gives the chart the keyboard.